The plot widget's private data members use a PascalCase-with-trailing-underscore style (Model_, View_, Fitted_, Highlighted_, PressedAt_, PressedView_, Dragging_). That clashes with the project's convention, which the other files are moving to as well, of lower camelCase with a trailing underscore for private members. Mixed styles make the code harder to read and review. Members should follow the one convention in both the widget's header and its implementation. Public methods, signals and the widget's behaviour must stay exactly as they are.

The plot widget keeps its state in seven private members: the shared model pointer, the current view transform, a flag for whether the view is fitted, the list of highlighted step ranges, and three members for the left-button press (where it happened, the view at that moment, and whether it has turned into a drag). All seven are named in PascalCase with a trailing underscore. This is too close to the public accessors, Model() and View(), and to TViewTransform's own public fields such as Scale and OffsetX. An expression like View_.Scale reads as two public things.

The renamed forms are model_, view_, fitted_, highlighted_, pressedAt_, pressedView_ and dragging_. This is the same lower camelCase rule I am applying to the line set and tracer classes in the painter, and to the help-window test fixture. I keep the trailing underscore instead of dropping it or adding an m_ prefix. It is the marker the code already uses, and it keeps each member apart from a parameter of similar name. For example, SetView takes a parameter called view, and SetModel takes one called model. Without the underscore, the line that assigns view to the member would be ambiguous or would shadow the member.

The work is purely mechanical, but it touches most member functions in the source file. SetModel and SetHighlightedLines clear the highlight list. SetView clamps the scale and clears the fitted flag. Fit sets that flag and rebuilds the view from the model's bounds. ZoomAt reads the view, and LineAt reads the view and the model. paintEvent passes the model, view and highlights to TPlotPainter::Paint. resizeEvent refits only while the view is still fitted. The three mouse handlers manage the press point, the saved view and the drag flag. The header needs the same seven declarations renamed, and the inline Model() and View() accessors must now return model_.get() and view_. Default initialisers stay as they are: fitted_ starts true and dragging_ starts false.

There are a few edge cases to keep in mind. pressedAt_ is a std::optional, so every dereference and reset() has to follow the rename. mouseReleaseEvent still returns early when no press was recorded, and only emits LineClicked when no drag took place. Code that uses TViewTransform fields through the members keeps those field names as they are, for example view_.Scale, pressedView_.OffsetX and pressedView_.OffsetY, because that struct's public names are not part of this rename. The same goes for model_->Plot and model_->Index. No public method, signal or override changes name, so callers of Model(), View(), SetView, Fit, ZoomAt, SetHighlightedLines and LineAt need no edits.

I also need to check that nothing outside the class reaches these members. That would mean a friend declaration or a test that pokes at privates, and such code would need updating too. I still have to search for that. A leftover old name would show up as a compile error, so a full build of the library and the tests is the first check.

The tests should then show that behaviour is unchanged. After SetModel, the widget is fitted, and resizing it refits. After SetView, resizing leaves the view alone. A press and a small move below the drag distance, then a release, emits LineClicked for a line under the cursor. A larger move pans the view and emits nothing. If those already pass as before, the rename is done.